The headless entry point keeps its own copy of the code that turns a database section of server.ini into an ODBC connection string. The main frame does the same thing when it starts the journal. Replaying the journal's refused statements should reach each database with exactly the connection string the running data centre uses. With two copies, a change to one can quietly leave the other behind. I want a single shared way of building that string.

Right now RunRejected, when asked to replay, builds the main and third connection strings itself. It copies driver, source, name, user, pwd and tdsVersion from rtu::DatabaseSettings into a storage::DbSettings through a local ToDbSettings helper, then calls storage::BuildConnectionString. CMainFrame::StartJournal reaches the same result through its own ToDbSettings before handing the string to each JournalApplier. Two mappings of the same settings can drift apart. If a field is later added to one and not the other, the replay tool would connect differently from the live data centre, and the failure would be hard to trace.

I'll add a static CMainFrame::ConnectionStringOf(const DatabaseSettings&) that wraps BuildConnectionString(ToDbSettings(...)). StartJournal's lambda will use it, and RunRejected will call it for main and third. The local ToDbSettings and the ConnectionString.h include can then leave this file, and MainFrame.h comes in instead. I'm choosing to put it on CMainFrame rather than just sharing this file's helper because the frame's version is the one the running system actually uses, and being static it needs no frame instance. The catch is that the headless tool now depends on the MainFrame header. It probably already links against it, but I still need to check.

Behaviour should not change. The Used() checks still yield an empty string for an unused section, and ReplayRejected receives the same arguments as before. A test should check that ConnectionStringOf gives the same result as BuildConnectionString on the mapped settings, including tdsVersion. It should also confirm that a replay with an unused third database still passes an empty string.